When the user opens Help and no program on the system can show the help PDF, nothing happens. The user gets no message and cannot tell where the help is. Instead, the user should see a warning that says no program could display the help and gives the PDF's full path in native form, so they can open it themselves.

Right now HDRMainWindow::help counts the use and calls openHelpDocument with the program folder and the session locale. That function prints "Öffne: " and the path, then passes the file URL to openExternalUrl. It throws away the result, so when no viewer is registered for PDFs the click has no visible effect. The fix is to have openHelpDocument return what openExternalUrl reports, with the header comment updated to match, and to check that value in help(). This assumes openExternalUrl already returns a success flag, which its use as a return value suggests.

When the call fails, I show a warning through informUser and give it the path from helpDocumentPath using the same folder and locale. That way the message names the same file that openHelpDocument tried to open, including the en_GB fallback. QDir::toNativeSeparators makes the path read correctly on Windows, so I need to include QDir. A test should check that the return value follows openExternalUrl, and that the warning appears only when opening fails.